When a connection is killed mid-commit, the database file keeps a cut commit (CommitState 1 with its journal beside it). Today only an open that has the file to itself rolls it back. Every other connection is stuck: sharing opens report that repair is needed, and reads of the commit mark and commits refuse with 10741 until every connection is closed. A connection that may write should restore the file under the database lock even while others have it open, and those others should notice the rollback. A read-only connection should keep reading the last finished commit without asking for repair.

Right now `OpenDatabase` passes `alone` and `needsRepair` into `RecoverFromJournal`, so only an open that may write and has the whole file rolls a cut commit back. Any other open flags repair. `ReadFinishedCommitMark` calls `CheckNoInterruptedCommit`, which throws as soon as `InterruptedCommitStored` is true. `FreePage` returns without writing in that state. `RunCommit` refuses outright. The database lock already tells us more than this code uses: a commit holds that lock from its journal to its block 1 after. So if we hold the lock and still see CommitState 1 beside a journal, the writer is gone. Nothing requires waiting for the file to be alone.

The plan is to route every such meeting through `SettleInterruptedCommit`. It returns true when there is nothing to settle or it rolled the commit back, and false when this handle may not write (`MayWriteFile`). A rollback done beside other handles bumps ChangeCounter by 2 and RollbackCount by 1. The new mark makes other handles read again. The moved RollbackCount makes them drop cached pages, because a read taken during the cut commit could have cached its bytes under a stamp the rollback brings back. `OpenDatabase` then calls `RecoverFromJournal(!readOnly, alone)`. `RunCommit` moves its check ahead of `ReadHeader` and lets `CheckNoInterruptedCommit` roll back rather than refuse.

For a handle that may not write, refusing is the wrong answer, and guessing is not allowed either. It reads around the cut commit instead. `ReadFinishedCommitMark` examines the journal and reads through its pre-images and block 1 before. If the journal is not the interrupted commit's (`JournalUse` other than Interrupted), or it cannot be read (an `EOSError`, which I swallow), I fall back to `CheckNoInterruptedCommit`. Settling fails there again, so it raises 10741 with the reworded message.

`ReadCommitMark` needs several changes. It must read the mark with `ReadBufferUnpatched`, otherwise pre-image patching would hide the stored cut mark I am comparing against. The read widens to cover RollbackCount, probably what `kMarkBytes` spans. It records `RollbackSeen_` and sets `RollbackNoticed_` whenever the value moves after the first read. While `PreImages_` is active and the stored bytes still equal `PreImagesMark_`, it reports the before commit's ChangeCounter and PageCount. Once the mark differs (someone rolled back or committed), it stops reading through and falls back to the plain path. `CloseDatabase` clears all of this state. In `OpenDatabase` the `HoldsPagesBeyondCount` damage test is skipped while reading around, because pages past the before count belong to the cut commit and are not damage.

`FreePage` keeps invariant 9 for handles that cannot roll back: the page stays marked used, and a later open with the file alone gives it back. It also swallows an `EVLMException` from settling, such as a damaged journal (10743), so the rollback this free belongs to still succeeds. I still need to check `ExamineJournal`, `ReadThroughPreImages` and `StopReadingThroughPreImages` elsewhere, and confirm the header layout puts RollbackCount at offset 44. Old files hold 0 there, and that is fine.

Tests should pin down several cases. A write-capable open beside another handle rolls back with ChangeCounter + 2 and RollbackCount + 1. With the file alone, the open writes block 1 before unchanged. A read-only open sees the last finished commit, asks for no repair, and leaves file and journal untouched. Once someone else rolls back, that reader moves to the plain mark. A copy without its journal still asks for repair. A failing restoring write raises and keeps the journal.